When a batch starts and the downloads of the project's image to the units begin while a file dialog is still open, choosing a program file already waits like any load during busy units. Loading a data-flash (EEPROM) binary through the same window is not covered the same way. It should show the same "Busy programmers" notice and leave both the main flash and the data-flash images that are being sent untouched. This matters because otherwise the units could end up programmed with data that was not part of the job.

The helper `LoadWhileTheBatchStarts` always triggers `&TGenMFrmARM::FileOpenBtnClick`. It leaves a dialog open while the batch begins downloading. It then checks three things: one box appears with "Busy programmers: 1, 2. Please wait until they have finished!", the first 0x4000 bytes of `m.MainFlashImage` still match the job's main flash at `Params.MainImageOffset`, and both units finish holding the job. Nothing exercises the data-flash load path. Nothing checks that `EepImage` survives either, so a data-flash load that wrote straight into the model while units are busy would pass unnoticed.

I want the data-flash load under the same scenario, and I don't want a second copy of the helper. The helper already takes the file name and whether to wait in the offset dialog, so the cleanest step is to make the menu handler a parameter as well, typed as `TGenMFrmARM::Handler`, and pass it to `w.Run`. The two existing tests then pass `FileOpenBtnClick` explicitly. A new test passes `LoadEepDataFile1Click` with "eep.bin" and `waitInOffsetDialog` set to true, since a binary data-flash image probably goes through the same placement dialog as a binary program file.

I also add a check that the first 0x4000 bytes of `m.EepImage` still equal the job model's `EepImage`. It applies to all three cases. A program-file load must not disturb data flash either, so the extra check costs nothing and tightens the older tests. The data-flash comparison takes no offset, unlike the main flash one. That assumes the job's data-flash image starts at its beginning, which I should confirm against how the job model is built.

The production side may need the same busy-units guard in the data-flash load handler that the program-file path already has. I still need to look at whether `LoadEepDataFile1Click` shares that code or copies into `EepImage` directly. The test should pin down three things: the single busy box, both images unchanged, and both units ending up holding the original job.